Test fixtures give every news item the same source address unless a test sets one, so adding several items repeats one address. Each address should be stored only once, so every helper that inserts news needs to give each item its own address.

Today the default `srcUrl` in `TestNews` is one fixed string, and `NewsFixture::AddNews` binds it to `src_url` as it is. Any test that adds more than one item without setting an address stores duplicates. If `src_url` is meant to be stored once, which probably holds now for the schema or the code that inserts news, those inserts collide. I can't require every caller to pick an address. Instead I make the default a named constant and give the fixture an `added_` counter. When the address equals that default, I store it with "/N" appended, using the counter after incrementing it, so the first item gets "/1". Any other address is stored as given, so tests that check a specific address still see it unchanged.

There is one edge case: a test that deliberately passes the default string also gets the suffix. That is acceptable and I note it in a comment. The other insert helpers need the same care. The reader test numbers its URLs with its own counter, the delete-old-news helper appends one, and the calibre loop adds `n=i`. A test should check that two default items both insert, and that an explicit address is kept exactly.